The keyboard tests do not quite check what their names claim. The inactive-window test clears the speed step request by hand just before its final check. So a key pressed while the window was inactive could leave a speed change queued and the test would still pass. It also does setup (index marks and a seek) that has nothing to do with the claim. The video-size test carries near-duplicate full-screen cases and a key-lock check that does not belong there. The tests should state each behaviour once and fail when inactive keys leak.

In KeysPressedWhileInactiveNeverAct, the test sets window_active to 0, presses keys and polls. It then sets window_active back to 1 and resets transport.speed_step_request to 0 before the final poll. After that it asserts that pending_command is None and speed_step_request is 0. Because of that reset, the assertion on speed_step_request proves nothing about what the inactive presses left behind. I am dropping the reset so the check really covers the "never act" claim. If it fails, the keyboard poll path has a real leak to fix rather than hide. The index-mark and seek setup at the top probably only gave the comma key something to act on. The test is about inactivity, not seeking, so I am removing it too.

In VideoSizeKeys, the full-screen Z step is covered by two rows: one going from 5 to 4 and one staying at 4. Each row runs against the state the previous row left, so one row that says Z in full screen goes back to keeping the aspect (4) states the behaviour plainly. I am removing the "stays at 4" row with it. The key_lock_ticks block at the end is a test of the transport lock, not of size keys. Whether that lock is still tested somewhere, or still applies to LargerPicture at all, needs a look before I drop it.

After the change, the inactive test should pin down both things: no pending_command and a zero speed_step_request once the window is active again, with no manual clearing in between.